The printer destination record now carries one more text value, and the fake backend used by the print tests still lists its two printers without it. The fakes should state that value outright as empty, so the tests keep building cleanly and clearly model printers that report nothing for it.

TFakeBackend fills Dests with two aggregate initialisers, "Foto/2" and "Office". Each gives four strings and a bool, and the bool is false for the first and true for the second. The destination struct has gained a trailing QString member, so these initialisers no longer match its shape. C++ would quietly value-initialise a missing trailing member. I would rather spell out QString() in both entries. That keeps the fixture explicit and probably avoids missing-field-initializer warnings if the build enables them. It also makes clear the fakes describe printers with no value for the new field, which is the case a fallback path has to cope with.

I keep the empty value and do not invent real-looking data. The other values in Dests and Caps.Media stay unchanged, so existing assertions stay valid. Any other place that brace-initialises the destination struct still needs a look. A test should check that a destination with an empty value for the new field behaves exactly as before, and a later case could cover a non-empty value.